When the test suite runs as root, the emulated camera and the command-line program run as root and skip the permission checks an ordinary user hits. Only the CLI capture test works around this today, with its own inline setpriv and chown handling. Every test should be able to run the unit and the programs as an ordinary user the same way, so that root runs exercise what users actually see.

At present the CLI capture test handles root by itself. It chowns the output folder and the pty to uid 65534, then builds a setpriv argument list by hand. startUnit always passes "--pty" as the first argument, so the unit itself cannot be started through a wrapper: setpriv would take "--pty" as one of its own options. My plan is to give the helpers a program-plus-arguments pair and a function that, only when geteuid() is 0, prepends setpriv's --reuid/--regid=65534, --clear-groups and "--" before the original program. As non-root it returns the command unchanged.

For this to work, startUnit must append "--pty" last, after the caller's arguments, so that it reaches ovaline-unit behind the wrapper. I need to check that ovaline-unit accepts --pty in any position. Because the unit then runs as nobody, it owns its pty itself and the chowns go away. The test directory still has to be writable by that user, so the test chmods it to 0777. The tests should pin down that capture and the refusal messages behave the same under both root and non-root runs.